The start menu's number badge and chevron are plain push buttons whose colours and rounded corners come from style-sheet helpers. They should instead be drawn the way the kit's other buttons are, so each row shows its badge colour inside a visibly rounded corner. Row 0 should keep the catalogue's badge colour.

Today the cell's btnNumber and lblAction are QPushButtons. configure() colours the badge through platform::Layer::setForegroundColor and setBackgroundColor, and applyStyle() rounds it with platform::Layer::setCornerRadius. All of these appear to work through style sheets, so the button is not drawn by a layer. Row 0 never sets a background, which means its badge shows whatever the form gives it. I switch both outlets to UIButtonX in the header and forward-declare that type. That lets the cell call setBackgroundColor, setTitleColor and layer().setCornerRadius directly, the same way the keypad keys already do. I don't want to keep patching style sheets.

Row 0's badge then needs an explicit colour. The constructor sets it from the catalogue's "badgeColor". Row 1 still overrides it. The form probably has to declare these widgets as UIButtonX, and that still needs checking. Tests should pin a few things: titleColor and backgroundColor for each row; a corner radius of 12 with masksToBounds false; empty style sheets on both buttons; the chevron's accessible name; and, from a grab of the window, the badge colour inside each badge with the colour differing at its (0,0) corner.